When the program starts, the project only gets a file name and a window title. No member, loads, dimensions or options are filled in, and no first calculation has run. A user opening the program should find a complete, ready-to-check default design. The annex names and the annex title should also be in place when the program starts.

Today StartUp sets ProjectFileName to "New File" and TitleText to "Velkona EC3" and stops there. The model never receives the values of a new design: a 5 m HEA member pinned at both ends, 100 kN axial, 10 kN/m uniform, and starting dimensions for each user-dimensioned family. So the main window and the later checks start from zeros. I want one routine next to ParseNumber that builds a new project, so startup and probably a future "new" command can share it. Scattering assignments inside StartUp would not allow that.

The order matters. Names, steel grade and some options go first. Then one calculation runs on the half-reset model, and its results are replaced by the next one. Then come the member, loads and dimensions. Setup values, Fy, E, tables and results are deliberately left alone. StartUp then calls FillAnnexNames and RefreshAnnexTitle, because the title now follows from the annex. Loads needs HasLoadY and HasLoadZ for the calculation's load diagrams to set, and DisplayRecords needs the setup dialog fields. A test should pin the default member, load values and names after startup. It should also confirm that setup factors and results are left unchanged by the new-project routine.